The headless test backend remembers only the last wait the program told it. A test cannot check that some earlier wait, such as a paused run offering the arrow keys, was ever announced. Tests need a short history of recent waits, oldest first, to confirm this.

Today HeadlessBackend::show_wait overwrites a single wait_ member and bumps waits_told_. Only the final wait survives. When a script pauses a run and later moves on to other waits, the Run wait with its left-arrow key is already gone when the test inspects it. I want a bounded history instead: a std::deque<Wait>, capped at 16 entries, that drops the oldest when it is full. I keep it bounded so long scripts don't grow it without limit. I start the deque with one default Wait so that wait() can still return back() safely before anything has been told. That keeps wait()'s old meaning for existing callers.

show_wait is getting larger, so I'm moving its body out of the header into the source file. The header also needs <deque>. waits_told_ still counts every call, including those that fall out of the window. The run test should search recent_waits() for a Run wait whose keys include kKeyLeft. The new pointer test exercises wait() and waits_told().